Handing work to a worker thread and waiting for its answer costs too much when the work itself is short. Every hand-over means the waiting thread goes to sleep on the shared condition variable and must be woken again, and on virtual machines each wake-up costs tens of microseconds. Most XA verbs and statement calls a worker runs finish in under 100 us, so the wake-ups often cost more than the work. Waits on a wait set should catch a quick answer without a sleep and wake-up cycle. A process confined to a single CPU should keep waiting exactly as it does now.

Today OsWaitSetWaitAny takes the process-wide SyncLock and loops. It checks the set, either all handles or the first signalled one, and consumes what it finds. If nothing is ready it calls SyncCond().wait(lk) at once. Every event set, semaphore release and thread end changes an object's count under that lock and then calls notify_all. So a thread that waits on a worker always sleeps, even when the worker is a few microseconds from done. A round trip then costs two wake-ups: one for the worker to get the task and one for the waiter to get the answer. For sub-100 us work that dominates.

My plan is to poll briefly before the first sleep. After the first check fails, the waiter drops the lock and spins over the set's handles until one looks signalled or a budget runs out. Then it takes the lock again and runs the normal check, which stays the only place that consumes anything. A spurious hit only costs one more pass, and after that the loop sleeps on the condition variable as before. I spin only once per call, tracked with a local flag. Spinning after every wake-up would burn CPU on broadcasts meant for other waiters, since a single condition variable serves all objects.

Reading counts without the lock is a data race on a plain int64_t. I make IsSignalled an acquire load and route every write through a SetCount helper that does a release store. That covers Consume, ThreadBody setting the thread object to 1, OsEventSet, and OsSemaphoreRelease. Writers still hold the lock, so read-modify-write as load plus store stays correct. The atomics are only there for the lock-free reader. I use the __atomic builtins rather than switching the field to std::atomic, because the OsObject layout and other users of count probably expect a plain integer. Other places that write count, such as a reset or a wait with a timeout, still need a look so every write goes through SetCount.

For the budget I pick 100 us, matching the typical work length. On a machine with one CPU the spinner would only take time from the thread it waits for. So SpinBudget checks sched_getaffinity once, in a static initializer, and returns zero unless the affinity mask holds more than one CPU. Affinity is better than hardware core count because containers and taskset limit it. Inside the loop I issue a pause instruction on x86 and read steady_clock only every 64 rounds, to keep the clock calls cheap relative to the polling. A wait-all set returns from the spin as soon as any handle looks signalled, not when all do. That is acceptable because the locked check decides, and the thread then sleeps. The early duplicate-handle check and its -1 result stay as they are.

The header comment describing the single mutex and condition variable also needs a sentence saying that wait sets poll for up to 100 us on multi-CPU machines. Otherwise the documented cost model is wrong.

A test should pin down a few things. A semaphore released or an event set during the spin window is consumed exactly once, and by one waiter only when two compete. A wait-all set still waits for every handle even though the spin exits early. A thread end observed while spinning returns with the thread object still signalled. Under single-CPU affinity the wait goes straight to sleep and still returns correctly.